While the clock is running, the main loop wakes and calls the handler's clock tick every 50 ms, even when the program is sitting still with nothing changing on screen. An idle game therefore wakes the process twenty times a second for no reason, which wastes power. The handler should be able to say how long it can go without a tick. The loop should then sleep through the beats in between, while later ticks still land on the same 50 ms rhythm. The headless test host should behave the same way.

Today `MainLoop` keeps `next_clock_ms_`. `FireClockIfDue` fires once `now` reaches it and then advances it by `kClockIntervalMs`. After a stall it resets it to `now + kClockIntervalMs`. `RunOnce` sleeps until that point through `LoopWaitMs`. Nothing in this cycle asks the handler whether it wants the tick, so a resting program still wakes every beat. I plan to add a virtual on `AppHandler`, `ClockRestMs()`, that defaults to 0 so existing handlers keep ticking every beat. `TMz` can then return a real rest when it is idle.

A stored "next" time does not fit a rest that can change at any moment, for example when an event arrives. So I keep `last_clock_ms_`, the beat the rhythm counts from, and compute the due time fresh each time it is needed in a free function, `NextTickAt(last, now, rest)`. With rest 0 the answer is simply last plus one beat, even if that time has already passed, so a late wake-up fires at once. With a rest, the wanted span is at least one beat and at least the time elapsed since the last tick plus the rest. That span is rounded up to whole beats, so a 41 ms rest lands on the following beat and not at 1051. The math is done in `int64_t` and cast back, so it works across the wrap of the 32-bit counter. `RunOnce` reads `now` once and uses the same function for its wait, so sleeping and firing agree.

After firing, I set `last_clock_ms_` to `due` to keep the rhythm. The exception is when `now` is a whole beat or more past `due`, as after a modal box or a debugger stop. In that case the rhythm restarts from `now`, as the old stall handling did, instead of catching up. `EnableClock` just records the current time as the last beat. `kLongestWaitMs` can grow from 100 to 1000, because events pushed from other threads end the wait anyway. The `LoopWaitMs` test comment that still speaks of waking for `Quit()` probably needs a second look.

The headless host has to mirror all this. It should keep a last beat, step time to each 50 ms beat, and on each beat either fire or count a rested beat, depending on `NextTickAt`. It should also fire once after time jumped past a beat. Tests should pin `NextTickAt` down: the plain next beat, a passed beat due at once, a rest within the beat, a rest that pushes to the following beat, a one-second rest from on and off the beat, and a case across the counter's wrap.